A BLOB function given text that claims to be Base64 but is not quietly stores NULL, or a few stray bytes, instead of failing. Hex input that is not hex is already rejected with the "cannot convert BLOB" error. Malformed Base64 should be refused with the same error, so a statement never stores something other than the bytes it named.

Today SetBLOBValue decodes with TFormat_HEX::Decode or TFormat_MIME64::Decode inside a try. It turns any Exception into EMdbException with EExprCannotConvertBLOB, the text and the format. Hex goes wrong loudly, because that decoder throws, and the error follows. The MIME64 decoder skips characters it cannot read and does not throw. Garbage therefore yields an empty result, which lands in the Bytes.empty() branch and becomes NULL of type bftBlob, or it yields a few leftover bits stored as the value. I could make the decoder strict, but that decoder is probably shared by callers that rely on its leniency. So instead I check TFormat_MIME64::IsWellFormed(Text) before decoding, only when the format is bvfMIME64. That predicate needs a look to confirm it exists and accepts what the decoder treats as valid, such as padding and perhaps whitespace.

I build the exception once in a small lambda so both refusal paths report identically. Tests should pin three cases. Malformed Base64 raises EExprCannotConvertBLOB carrying the text and format. Well-formed Base64 still decodes to the same bytes. Empty text still gives NULL, provided IsWellFormed accepts the empty string, which needs checking.